Multistart jobs added to a problem are only run by the SLP optimizer's own solve. When QRVAlpoptimize or QRVAmipoptimize solves a problem through the SLP engine (quadratic rows or formulas), the jobs are probably ignored. They should run there too, using that optimizer's objective sense. The header should state this, and also state that save files do not carry jobs.

The header comment for the multistart API currently says jobs stay until QSLPmsclear and that QSLPcopyprob and problem files do not take them, because their job objects belong to the caller. It says nothing about save files. It also does not say what happens when a problem with jobs is solved through QRVAlpoptimize or QRVAmipoptimize and is routed to the SLP engine because it has quadratic rows or formulas. Users would reasonably expect their jobs to apply there. I am making those entry points run the jobs too, with the objective sense given to that optimizer call, and updating this comment to match.

Save files have to leave jobs out for the same ownership reason as copies and problem files, so the comment names them alongside those two. The code changes are elsewhere: the dispatch from the LP and MIP optimizers into the SLP engine needs to pass the jobs and the sense along. Tests should check several things. A quadratic problem with jobs solved via QRVAlpoptimize picks the best job result. A maximize sense is honoured when choosing that result. A save and restore yields no jobs.